The crash_saver helper builds each generation's site list by itself, one encoded item per slot, while the crash test fixtures already define what that list should contain. The two can drift apart. The helper should write exactly the bytes the fixtures describe, so that a verifying test compares against a single definition.

Right now saveSites builds an array of texts. For each generation and each of the 30 slots it calls appendItem with AnsiText::encode(crashSiteAddress(g, slot)). It then writes each generation in turn with writeFileSafely and reports 's' after each write. The fixtures header already has crashSiteListFile(generation), which returns the whole list as quoted, CRLF-terminated lines. That gives two independent routes to the same file. I am reworking the fixtures so the address is built inline in crashSiteListFile and crashSiteAddress no longer exists, so the helper has to switch anyway.

I will fill the per-generation array from crashSiteListFile(g) and call the array lists. Then ansitext.h and itemfile.h are no longer needed. I am not keeping the item writer in the loop for realism. The point of this helper is to crash mid-write, and the checking side needs a fixed expected file rather than whatever the writer produced. The write order, the 'r' and 's' reports and the fail path stay the same. A crash test should confirm that the file on disk always equals crashSiteListFile for some generation.